Correcting one volume right after another with N4 bias correction should not pay to prepare output memory that the correction overwrites anyway. The bias-field frame and the corrected result should be able to take over a just-freed frame's memory, so back-to-back corrections run as fast as possible.

Today VA_N4BiasCorrection allocates the bias-field frame (when fieldOut, outputBiasField or a time dimension above one needs it) and the result frame through PR_FrameCreate with a false last argument. I read that path as probably initializing or filling the voxels. That is wasted work here, and it likely stops the allocator from handing back a recently freed block as-is. I want an allocation that promises nothing about the contents. A separate PR_FrameCreateUnfilled states that intent at the call site better than reinterpreting the existing bool.

The condition is strict: every voxel of both frames must be written before it is read. I still need to check this on every path, including multi-volume input, where fieldFrame uses dims and not frame->dim, and the outputBiasField-only case, where result stays null. The out-of-memory check and its report stay as they are. I'll put a comment next to the allocation stating the invariant.

The benchmark needs to show the effect. Before each call it should give freed blocks back, so the first run starts on fresh memory as the peer does. It should then time a second run straight after freeing the first result, reported as ours_reusing_s and x_itk_time_reusing. A test should confirm that corrected volumes and bias fields match results from zero-filled frames, ideally with the memory pre-filled with garbage.